The training window mishandles several things. Pasted or dropped text skips the typing rules, and a corrected answer may still accept a paste. The tiles can show the previous rack when a rack has more than nine letters, when a new run opens in a window that is not active, or when a blank comes before "(+2)". After clicking Pause, the font button or the criterion button, keystrokes no longer reach the current row. A sound file that is not WAV puts a message over the score. An extension word that is valid but not the expected one is counted as a fault with no explanation. Some highlight colours are hard to see on some of the background options. In the compact layout, the right-hand column's markers and the notes overlap other controls. All of this should be fixed and covered by tests.

I have gathered a set of small faults in the training window and want each one held by a test. Right now `placertuiles` returns early when the rack letters are empty or longer than nine, so the tiles keep whatever they showed last. It also gives a tile to every character, including the blank before "(+2)". In compact mode `passerModeCompact` puts the last two columns at 6580/12980 for racks and 9580/15980 for answers. The existing test only checks the participation marker of row 3, so markers in the right-hand column can fall outside the narrower window. The notes test only checks that `InfoSourisText` starts where `etiquetteEliminer` starts, and that says nothing about overlap.

For input, only typed keys go through the assisted rules. I will make paste and drop take the same path. The test needs a real paste through the key sequence, so I add a `touche` overload that takes a `QKeySequence`. For drop, I send a `QDragEnterEvent` and then a `QDropEvent` to the answer box. The cases should show that digits, line breaks, tabs and letters not in the rack are discarded: for example "r1é\r\nIAz" on AEINRST gives RIA and leaves ENST. A megabyte of A's must still reduce to one A. Pasting into a corrected row must leave it unchanged.

For the tiles, I would rather blank them than shorten a long rack, because showing part of a rack, or the old one, would mislead. An empty row should still leave the tiles as they were. The test opens a ten-letter rack and expects empty tiles, then moves to the "(+2)" row and expects A in the first tile and R in the ninth. It also quits with row 0 current and starts a new run in a window that is not active yet. Its tiles must show the new rack, so I wait for the window to become active before comparing.

For focus, the buttons next to the answers should send the keyboard back to the current row, so I add a `revenirALaLigne` that refocuses `solution[lignecourante]` unless an enabled answer box or the search box already has focus. The test clicks the three buttons with the mouse, Pause twice, and then types. It also focuses each button with Tab and presses Space, and focus must end up back on row 2.

The WAV test used to expect a message naming APP05.WAV. It should now check that no new message appears and that no child object named "son" exists. For extension words, I add an explanation of the form "DIRES est un mot valide, mais le nouveau mot attendu était SIDER." It goes at the end of the row's tooltip and in the notes, while the row keeps the fault colour 0x8080FF.

For colours, I use a data-driven test over the six background colours the options offer. It checks rack boxes, answer boxes, a tile and the search box while typing, then the corrected rows and the clock after F12, each against a contrast helper. In compact mode the test pins the new column offsets 6540/9540. For all 30 rows it checks that each marker sits at the right edge of its answer box and lies inside the window's rectangle. It also checks that the notes do not intersect the criterion label, the threshold, the criterion button, the indicator or the fault count. The layout code has to position the notes and the central box from where the criterion line actually ends, because the time criterion makes that line longer. The scaling tests can then add the time-criterion and shipped-rack cases.